Today the run preparation deletes the old results of every selected plot before the balance has produced anything new. If the run is stopped, cancelled or fails partway, those plots are left with no results at all. Results should only be replaced once a plot has been successfully recomputed. A plot that ends the run, and any plot not reached, keeps whatever it held before.

Right now, preparing a single-plot run (sel_id "2") wipes sim_result and rux_nresult for fl_id 2 up front. The test expects zero rows there afterwards. The balance then writes fresh rows, but a stop or error between the two leaves the plot empty. The annual balance also writes the plot in hand before checking whether it ended the run, so a stopped run leaves a partial row behind. I want the replacement to happen inside the balance, plot by plot. I'll drop the up-front delete from preparation rather than trying to restore rows after a failure. The balance writer can remove a plot's old rows as it writes the new ones, and clear the untouched leftovers only when the run finishes cleanly.

The preparation test gets a new name and now pins down that the single-plot run still selects the plot: site_state status for plot 1 is 0, and tmp_soil_prop has its one row. It also checks that plot 2 keeps one row in both sim_result and rux_nresult, while plot 1's row stays untouched. On the balance side, the stop-run test should expect rux_nresult to stay empty, because the stopped plot is rolled back.